Every scan gives each lane's printing handle a copy of the index entries of the files it prints. That work is only needed when line endings might be converted. It should be skipped otherwise, while states still match git. That includes a CRLF file committed before a later `* text=auto` .gitattributes.

Today print_with_entries_of returns early only when the lane already prints with the wanted side. In every other case it appends printing_entries to the lane's handle. Git only needs those entries for line-ending conversion, which leaves a file alone when its index entry holds a CR. So I plan to work out once per scan whether conversion can apply at all. That is true when any of these hold: a .gitattributes path appears among the printing entries, the common dir has info/attributes, the user's git/attributes exists under XDG_CONFIG_HOME or HOME, core.attributesFile is set, or core.autocrlf is anything but false. If the config snapshot fails, I assume conversion applies.

The risk is skipping entries when attributes really do matter. The existing Snapshot cases cover core.autocrlf. I need a case where conversion comes only from a committed `* text=auto` .gitattributes. It commits crlf.txt with CRLF before the attributes, then edits one line. The test should pin down that the file's state and counts still match git's. That proves the attribute check keeps the entries in place.